On a wlroots compositor, asking for several displays to change in one configuration is refused outright, and nothing is changed. Users who stage a whole desk, with several monitors moved, resized or turned at once, want it applied as a single configuration. Every named device should be checked before anything is sent, and the others should stay as they are. Applying one device at a time leaves half-finished layouts.

Today ModeFor and TurnAndScaleAsked sit inside this file's anonymous namespace, together with ModeOfSize and the layout helpers. ModeFor picks a head's mode for a size under a transform. TurnAndScaleAsked reads the rotation and scale a request asks for. Only the single-device planners here can reach them. Planning a whole staged desk needs exactly this per-device logic. I want that planner in its own source file, WlrootsStagedDesk.cpp, so these two functions have to be visible outside this translation unit. Copying them would let the two paths drift apart.

So I close the anonymous namespace right after ModeOfSize, leave ModeFor and TurnAndScaleAsked at namespace level, and reopen the anonymous namespace for the Desk helpers. Their doc comments move to the header declarations, so they aren't kept in two places. ModeOfSize stays private. Elsewhere, ChangeDesk stops refusing and calls a new PlanDesk with one retry on cancel, and the header gains the staged-desk include. A test should pin that a desk naming two heads yields one plan. It should also pin that a bad mode on any device refuses the whole desk before anything is sent. Unnamed heads should stay unchanged.